Latin letters written in a form that is uncommon for Zinnia's model score very low and lose to worse shapes. Examples are a q, t or y with a lead-in, or a looped l. A letter's low Zinnia score should not outweigh a good shape match. A clearly written capital or digit must still win.

Today plausibleZinnia passes a non-kanji's Zinnia score through unchanged. It only caps kanji, by oneStrokeKanjiZinnia and by kanjiZinnia when the shape similarity is below kanjiShapeBelow. The supplementary model keeps one weight vector per letter, so ink that falls between a letter's forms, or is written in another stroke order, can score around -5 to -15. That sinks the fused score even where the shape matches best. I want a lower bound on the score instead, given as a new parameter that defaults to the lowest float so existing callers are unaffected. The floor is applied first, so the kanji ceilings still hold even if a floor sits above them.

The floor is -letterShapeShare × the fusion's shape ratio. A Zinnia miss then weighs no more than a slice of the shape term: loose for cursive ink, strict for clean ink. If the best capital or digit already scores letterClearZinnia or more, there is no floor. Otherwise a closer-shaped lower-case letter could overtake it, such as ｚ over a clear 7, or ｙ over Ｙ. The recognizer has to compute that best capital-or-digit score first, then pass the floor only to Latin and digit candidates. Tests should cover lifting a score, leaving one above the floor alone, a kanji cap beating a floor, and the boundary exactly at letterClearZinnia.